A file that has already been sent, or has reached some later state, can still be rebuilt or handed over. Its stored state, send time and correlation id then get overwritten, so the submission the portal may already hold is lost. Building, storing and handing over a submission should only be possible while the file is being edited or has been saved to a file. Otherwise the user should get a clear message naming the file's current state.

Today BuildSubmission returns kBuildStored only when the file is read-only and a stored submission exists. In every other case it runs the generator. SubmissionGenerator::store then updates soubory (stav, odeslano, corrid) by id alone, so a file that was sent or locked in the meantime, possibly on another workstation, gets its send state reset. I want two guards. The first is an early refusal in BuildSubmission using the TSoubor::HandOverAllowed check, reported with kHandOverForbidden, the file name and StateText. The second is a condition in the update itself, coalesce(stav, 0) in (0, 1), because the loaded TSoubor can be stale. A row the update does not touch already falls into the existing rowsAffected() == 0 branch. So kGenFileGone should also cover "sent or locked", which is a text change elsewhere.

Null stav counts as 0. The early check has to stay after the readOnly/stored shortcut so saved files still reuse their envelope. Saving to a file needs the same condition, and the window actions need it too. Tests should cover states 0 through 5. Only 0 and 1 should build and store. In the other states the row keeps its stav, corrid and odeslano, and the message names the current state.